The end-to-end lab tests never check the post-connect leak self-test or the "Internet blocked" notice. The client in the lab has no backend, so its public address stays unknown and the self-test cannot be tested under real conditions. I want the lab to give the client a working backend. The tests should then show three things. The self-test reports "Protected" after connecting with each DNS mode. When a DNS or kill-switch leak is made by hand, a fresh run names that leak. After repeated failures the block notice shows a reason, the server and a time, and "Restore Internet" clears it.

Right now the test's setup builds NetworkApi from a deployment file that does not exist (none.ini) and stops it at once. The comment says as much: there is no backend, so the public address stays unknown. The lab startup in main only brings up the WireGuard server. The leak self-test compares against the real address, and VpnCore fills that from m_realLocation. So here the expectation has an empty real address, and the IP part of the self-test is never exercised for real.

My fix is to run the lab backend as well. In main I chain lab.startBackend(LAB_BACKEND_PROGRAM, lab-host-address) after startWireGuardServer and fail with lab.errorText() if either step fails. LabSession starts the backend inside the server namespace. It also writes the client namespace's hosts file so the api, account and feedback names resolve to that address. NetworkApi then reads the real deployment.ini under ORVANE_DEPLOYMENT_DIR and is left running. The backend sits beyond the client's network, so it is reached through the veth while disconnected and through the tunnel while connected. That is exactly what the self-test needs to see the address change. The test asks for the current address with requestCurrentIpAddress(0) and waits for client-address before connecting, so the expectation carries a real address.

For the leaks I make them by hand rather than faking the probes, since the probe logic already has unit coverage. A DNS leak means pointing the namespace's /etc/resolv.conf at the user's DNS server. That file is a bind mount, so the helper has to truncate and write in place; replacing the file would break the mount. A kill-switch leak means deleting the inet orvane_killswitch table with nft and checking that nft exits with 0. Then the test needs a second run without reconnecting, because reconnecting would reinstall what I just removed. VpnCore::checkForLeaks gives that: it restarts the self-test only while Connected.

The data rows cover four cases. Tunnel DNS with the kill switch on, then the table removed, should say "Leak found: Kill switch". Tunnel DNS with the kill switch off and resolv.conf redirected should say "Leak found: DNS". The kill switch has to be off in that row, or the user's DNS server would stay blocked. Custom servers and the DNS proxy only check for "Protected". The custom row needs custom-dns-address inside the namespace, which is why the lab's InsideValues gains it. The proxy row relies on the new expectation: the proxy forwards to servers of its own choice, so any resolver except the user's passes. Right after connectCore and after checkForLeaks, the status must be Checking; only then do I wait for the run to settle.

The kill-switch block test gets stronger as well. While the block holds, internetBlocked() is true and the reason reads "the VPN program stopped four times in a row". The server text contains server-address and the time is not empty. After disableKillSwitch, internetBlocked() is false. This pins down the state VpnCore sets in setInternetBlock and clears both on a new attempt and on disable.

Elsewhere, LabSession needs startBackend and needs to stop the backend in stop(). LeakSelfTest's expectation needs userResolvers, and its unit test gets the matching column. VpnCore needs the block-reason properties and checkForLeaks. I should confirm the lab removes /etc/netns/NAME afterwards, as the hosts comment assumes.